When a results file can't be opened or read, the refusal message embeds Qt's errorString(), which is English and not tied to the OS cause. Users see a mixed-language message. The reason text should be a Portuguese description of the real cause, consistent with the app's other messages.

Right now ImportResultsFile opens the QFile and, if open fails or readAll leaves file.error() set, builds the refusal "ele não pode ser lido (%1)" from file.errorString(). That string comes from Qt in English, so a Portuguese sentence ends with an English fragment. The underlying OS reason is in errno after the failed call. My fix is to zero errno just before open and hand errno to a shared Portuguese translator, FileErrorText::ofErrno, for both failure paths. Centralizing it avoids each importer writing its own errno wording.

One edge case: after readAll, errno may not have been set by the read itself. A stale or zero value is possible, so ofErrno probably needs a sensible fallback for 0. I still need to check what it returns there. Tests should pin the Portuguese text for a missing or unreadable path, e.g. a nonexistent file, rather than Qt's wording.